The platform layer can only read a file as a whole string, so any caller that wants to stream a large input has to load all of it into memory at once. We need a way to open a file for reading and then pull it in chunks of a chosen size. It should also be possible to ask the file's size up front, and to hint that a large buffer should use large pages. Errors must use the same "description (os error N)" text as the existing read path, so messages stay consistent.

Today read_file opens, reads everything into a std::string, and closes. That works for small inputs, but it forces the whole file into memory and hides the descriptor from the caller. Streaming needs a handle that lives across calls and closes itself reliably. So I'll add a small move-only owner around the descriptor. Its destructor and move assignment close the descriptor when it is non-negative, and release() hands the descriptor off. Copy is deleted so nothing is closed twice. The open uses O_RDONLY | O_CLOEXEC, and failures go through os_error_text(errno) like read_file does.

For reading, I'll expose a single read request rather than a loop that fills the buffer. The caller decides how to accumulate, and 0 signals end of file. Only EINTR is retried; any other errno comes back as an error. Reading from a directory opens fine but the read fails with EISDIR, and the test should pin that message. The size query goes through fstat on the open descriptor, so it reflects the file at that moment.

The large-page hint is guarded by MADV_HUGEPAGE. It rounds the start up and the end down to a 2 MiB boundary and calls madvise only when a whole aligned page fits. Its result is ignored, since it is only a hint, and where the macro is missing it does nothing. The header needs cstddef and cstdint, and the source needs sys/mman.h. The test writes "hello world" and checks the size is 11. It reads 5 bytes and then 8, and checks that the final read returns 0. It also checks the missing-file and directory error texts.